Today `orva-cli insert` puts texts into the database one at a time. When it refuses a text, the texts before it stay in the database and the ones after it are dropped. The user is left with a half-applied batch and has to work out which texts to run again. A batch should go in whole or not at all. A refusal should name the text that was refused and make clear that nothing was inserted.

With `--from -`, a standard input holding one line that never ends currently hangs the command. It should be refused as soon as the line is longer than any text can be.

Today the CLI's InsertBatch walks the texts and calls InsertTextEntry for each one, so every text is in the database before the next is tried. The first refusal stops the loop. The error message then says how many later texts were not inserted, and the texts already inserted are printed on stdout. ReadTexts for `--from` uses std::getline, pushes every line into a vector, and only checks the lines afterwards. A single line with no newline, on an input with no end, is read without limit. That is why an endless standard input never finishes.

What I want is to check every text up front and insert the batch in one rewrite. The database library probably already has, or is getting, a way to take a whole set of new texts together. The other tests refer to NewTexts, PlanInsertions and InsertTextEntries, with one lock, one read, one sync, and no writes when the third text is refused. The CLI should build a NewTexts from the arguments, or from the lines as they are read, and hand it over in one call. The alternative that the current code suggests is to keep the one-at-a-time loop and roll back on failure. That costs a rewrite per text and still leaves partial states on disk between the steps. Planning the batch as a whole avoids both.

For `--from`, I check each line as soon as it is read and stop at the first line refused. I also cap how much of a line I hold. The cap is the longest possible text, kMaxNewTextUtf8Bytes, plus one byte for a CR before the LF, so an endless line ends in a refusal naming "line 1 of standard input". Edge cases:
- A trailing CR is stripped, so a line exactly at the cap must still be accepted.
- An empty line is refused.
- A character the code page lacks is refused.
- A line break inside a command-line argument is still refused.
- With `--json`, a refused batch should print an empty "inserted" list and exit with 1.

The insert test should now expect nothing on stdout after a refusal. It should find the message naming text 2 together with its character count, and the phrase "no text was inserted". The database on disk should equal the original bytes, old_, after every refused run, including the file case and the foreign-character case. I also want a test that feeds cli::Run a streambuf which never runs out of 'y' characters. It should pin exit code 1, the message that line 1 of standard input is longer than 136 bytes, and an unchanged database. That 136 should match the cap I compute, and I still need to confirm it against kMaxNewTextUtf8Bytes.

Elsewhere, the JSON test needs a refused batch case. The fuzz check should gain a comparison of batch planning against one-at-a-time planning. Messages built by the old Refusal and BatchOutcome code, such as "later texts were not inserted", have to go. The warnings path for inserts that may not survive a power cut still needs a look, so that a single rewrite reports at most one warning.